When a vocabulary file marks some entries as switched off, the import dialog gives no way to bring those entries in. The teacher has no say over them and is not even told that they are there. I want the dialog to offer a choice to include the inactive entries too, and to say how many there are. The choice should appear only when the file actually has such entries, so imports without them look the same as today. Turning it on or off should update the preview right away, and the import should follow whatever was chosen.

Right now frmImporta builds its controls in the constructor: the file label, the CSV options row, the lesson list, the column roles, the preview and the warnings. In fillRoles it fills the lesson list and the warnings from the parsed table, and choice() collects what the teacher picked into an ImportChoice. Each ImportedRow already carries an inactive flag, but nothing in the dialog uses it. ImportChoice needs an inactive field, and the import side must honour it. That part is in other files, and I still have to check that it filters rows correctly.

I'll add a checkbox named inactiva and place it below the CSV row. Its toggled signal connects to fillPreview, the same way the lesson list's itemChanged does, so the preview shows the effect at once. Probably fillPreview already works through choice(), so reading the box in choice() should be enough. In fillRoles I count the rows whose inactive flag is set with std::count_if. The box is shown only when that count is above zero, and the count goes into its tooltip. I chose a checkbox over a column role or a per-row toggle because the file already states the flag per row, and the teacher only needs a single include-or-skip decision. fillRoles runs again when the CSV options change, so the count and visibility stay correct after a re-parse.

The box starts hidden and unchecked. It is only hidden, never unchecked, when a re-parse leaves no inactive rows, so a hidden but checked box has no rows to act on. A test should cover four things: the box stays hidden when there are no inactive rows, the tooltip count matches the number of inactive rows, toggling it refreshes the preview, and choice().inactive follows its state.